The schema checks, the verification plan and the script checks all read one built-in step catalogue. There is no way to run them against a different catalogue. We want every one of these to take the catalogue it should work from, so that tests and other callers can supply their own. The verify_schema tests still need to pass the shipped catalogue explicitly.

Right now these tests call expected_schema_checks() with no argument, so the function quietly uses the catalogue that ships with the program. The same is true of schema_check, expected_objects, script_checks and plan_verification. I'm changing these to take a StepCatalogue as an argument. I prefer that to a global that can be swapped out, because with an argument nothing hidden drives which checks get built. Once that is done, every caller needs updating. In this file, the two verify_schema tests that build their checks should pass shipped_catalogue() and include step_catalogue.h. Their expectations stay as they are, including the exact query for COL_LENGTH('t_im_flow', 'sheet_item'), since the shipped catalogue is the same one as before.

In other places, statement numbers should stop being hardcoded. The script checks currently expect "step 20170521, statement 50". They should instead work the value out from the last step of the catalogue: its key, and the count of its statements plus one, because the rebuild comes after that step's own statements. The catalogue_from helper gets the catalogue as a parameter that defaults to the shipped one, so existing callers keep compiling.